Two worker source files each carry their own private copy of the same recursive routine that counts the files below an entry tree. The copies can drift apart. One shared helper is wanted so that local file counting and the backup-restore emptiness check agree.

In this file, countLocalFiles builds an entry tree with appendLocalEntries and passes it to a local countFiles. That routine walks the children and adds one for each File entry. For any other type it recurses. The backup file has a byte-identical countFiles that SLOT_revertBackup uses to decide whether a backup folder has anything to import. I move the routine into a shared header under connectlib/worker and call it countEntryFiles. Renaming it avoids any clash with leftover anonymous-namespace copies. Both call sites then include that header and drop their private copies. Behaviour should not change. Folders still count zero on their own, and an empty tree yields zero.

Tests should still check that countLocalFiles gives the same totals. They should also check that a restore from an empty backup still fails with "Nothing to import". Any other duplicate copies elsewhere in the worker still need a look.